When two caption keys hash to the same record id, a key whose lookup walks past its home slot can wrongly claim an old-format record that carries no key tail. Writing that key's caption can overwrite an unrelated neighbouring record, and deleting the other key can remove it. An old tailless record should belong only to the key whose own id it sits at.

A record without a tail is treated as its key's own when it sits at that key's id. The existing RecordsWithoutTailAreTheirKeysOwn test pins this: writing "a.jpgCAPTION" replaces the tailless record at its id with a tailed one. The collision walk probably applies the same rule at every slot it visits. So once "DSC01010.JPGCAPTION" finds its home occupied by "DSC00101.JPGCAPTION" and steps to home + 1, it probably accepts the tailless record there as its own. It would then read it, overwrite it on write, and perhaps remove it during DeleteKeyRecords. The fix is to accept a tailless record only at the key's own id, and to treat it as someone else's data at every later step of the walk.

The test sets up a known colliding pair and asserts that IdOf gives the same id for both. It puts a tailless "neighbour" record at home + 1 and writes the first key's caption. Then it checks five things. The second key reads empty before its own write. Writing the second key leaves the neighbour intact and reads back "second". Deleting the first key's records spares both the neighbour and the second key's caption. That last check matters because deletion may walk the same way as lookup.